Two benchmarks, the one timing how the editor opens tracks against the analysis driver and the one timing how a saved session opens, each build the same test conversation themselves. That is an hour of two speakers, the second recorder starting 2.48 s late, each speaker 25 dB down in the other's microphone, encoded to 128 kbps MP3 with the second resampled to 44.1 kHz. The copies already differ in how they call lame and report failures. Both benchmarks should draw on one shared definition of these files, so they measure the same input and a change to it happens once.

Right now the open-tracks bench builds a scene spec with `test::makeSceneSpec` (two speakers, 60 minutes, leakDb -25, second start 2.48 s). It renders it with `test::renderScene`, writes each track as a 16-bit WAV, encodes it one after the other through `test::encodeMp3` with "-b 128" (plus "--resample 44.1" for the second), and deletes the WAV. The open-session bench does the same work differently: it starts lame child processes in parallel and waits on them. Two copies of one fixture will drift, and the open-session numbers only mean something next to the open-tracks numbers if the recordings really match.

I'll put the fixture into a shared bench helper, `bench::writeConversationMp3s (folder, minutes, mp3s)` in ConversationFiles.h. It fills the MP3 list and returns an error string, empty on success. Each bench then only prints its own prefix ("open tracks:" or "open session:") before the message. The open-tracks bench no longer needs tests/support/AudioFiles.h or Scene.h. The helper is a better fit than having one bench reach into the other, or than a test-support function, because the spec (offset, leak, resampling) is specific to these benchmarks.

The error path changes in one case. A render failure used to `return 1` straight away, and now every failure sets `status = 1` the way the encode failure did. I still need to check that the code after it skips the timing runs when `status` is nonzero, rather than timing a half-written folder. The helper should also say when lame is missing, as both old messages did. I'd check that both benches end up with the same files: speaker1.mp3 and speaker2.mp3, with the second at 44.1 kHz and no WAVs left behind.